Several source lines in the accessor reading code run past the project's line-length limit. Examples are the bufferView-to-buffer bounds check and the per-component read call. The formatter flags them, and they make the file harder to read side by side. The code should be wrapped to fit the limit, with no change in behaviour.

In read_accessor, two statements run past the column limit. One is the check that rejects a bufferView whose buffer index is negative or past model.buffers and returns the "names no buffer" message. The other is the call to read_component that fetches each component value before the finiteness check. Nothing is wrong in what they do. They are simply too long. Other files carry the same kind of over-long lines, such as the inverse bind matrix message, the Python host module table and the benchmark records. So this is probably one formatting pass across the codebase rather than a fix local to this file.

I wrap at a natural break. The early return goes on its own indented line under the if. The read_component call moves to a continuation after the equals sign. I avoid pulling out temporaries or helpers: that would alter the code's shape for a purely cosmetic need and make review harder. No logic, message text or bounds comparison changes, so no new test is called for. The existing accessor tests should pass unchanged, and the formatter check should come back clean.